Tests and the command-line report each rebuild the report sheet by hand from the window's save header, configuration, catalogue and printed parameters. This duplicates what F6 prints and exposes the window's internals. They should read the sheet exactly as the window would print it now, through one narrow entry point.

Right now `TForm1` publicly exposes `SaveHeader`, `PrintedParameters` and `SaveReportAsPdf`, and several callers use them to assemble the sheet with `MakeReportSheet`. So does a private `shownSheet` helper in the printing code. I'll make that helper a public const member, `ShownReport`, which MyPrint and SaveReportAsPdf also use. Then I'll move the three helpers to the private section so the sheet's recipe lives in one place. The report-sheet test that called `SaveReportAsPdf` directly now has to drive the toolbar button `TBSaveReportPdf` and check the resulting file and log line.

In this file-load test, the only public use left is `PrintedParameters()`, which feeds the check that every catalogue entry applying to the model is in use. I don't want to keep that method public just for a test. Instead I'll compute the set with `ParametersInUse(form.Configuration(), form.Catalogue())` from the transfer SensorRefresh header. That probably computes the same set that `PrintedParameters` wraps, but I still need to confirm it matches exactly. Otherwise the test would quietly stop pinning down what the sheet lists.